The command line can run backups and list profiles, but it cannot restore files from a backup or check that a backup is intact. Today that work needs the GUI. I want these available from the command line: `--restore <profile> --to <folder>`, with optional repeated `--only <path>` filters, plus `--check <profile>` and `--check-group <group>`, with an optional `--content` flag for a deeper check. `--null` should also apply to restore output. Wrong combinations should be rejected with a clear message, so that scripts and scheduled jobs can restore and verify without anyone at the screen.

Right now `ParseArguments` only knows the commands in the `Command` enum: help, version, list, the three run variants and set-credentials. `RunCommand` sends everything except `List` to `RunBackupCommand`. There is no way to name a restore target or ask for a verification. `--null` is only accepted with `runs`, meaning `--run`, `--run-checked` or `--run-group`. I am adding `Restore`, `Check` and `CheckGroup`. Each takes a profile or group name as its value through the same `setCommand`/`takeValue` path, so the rule that only one command may be given keeps working with no extra effort.

The restore and check logic does not belong in this file. I will put it behind a new `BackupCommands.h` with a `BackupCommandOptions` struct and two entry points, `RunRestoreCommand` and `RunCheckCommand`. `Options` holds one `backup` member that collects `--to`, `--only` and `--content` during parsing. At dispatch time I copy it and set either `profile` or `group`, depending on whether the command is `CheckGroup`. I also copy `nullTerminated` across. I could instead grow `RunBackupCommand` to branch on the new commands, but that would mix two unrelated flows and pass the whole `Options` type into code that only needs a few fields. The small struct keeps the new module independent of how arguments are parsed.

The awkward part is the value-taking options `--to` and `--only`. `takeValue` evidently writes into `options.argument`, which already holds the profile name from `--restore`. So I save `options.argument` before calling it and put it back afterwards, then route `value` to `destination` or append it to `only`. `--only` may repeat. A second `--to` produces an error. `--content` goes into the `isFlag` list, so `--content=x` gets the usual "takes no value" message.

After the loop I add these cross-checks. `--restore` requires `--to`. `--to` and `--only` are only allowed with `--restore`. `--content` is only allowed with `--check` or `--check-group`. The `--null` condition widens to allow `Restore`, and its message names `--restore` too. `--full-scan` still requires a run command, unchanged. One thing to note: `options.argument` for `CheckGroup` is a group name, and it is assigned to `backup.group` rather than `backup.profile`.

Other work follows from this. `BackupCommands.h`/`.cpp` need to exist and be added to the build. The restore and check functions have to use the `ProgressHost` presentation and the exit-status conventions (`kExitOk`, `kExitFailedFiles`, `kExitError`, `kExitCancelled`). I should look at how `RunBackupCommand` maps outcomes and follow the same pattern. `UsageText` probably needs the new options documented, and the `--list` output may deserve a mention of which profiles can be restored. `LoadProfileTable` already runs before dispatch, so profile lookup will work inside the new module.

Tests should cover these cases. `--restore P --to D` parses with the profile kept in `argument` and the destination set, whatever the order of `--to` and `--restore`. `--restore P` without `--to` is rejected. `--to` given twice is rejected. Repeated `--only` values accumulate in order. `--to` or `--only` with `--check` is rejected. `--content` with `--restore` or `--run` is rejected, and `--content=1` fails as a valued flag. `--null` is accepted with `--restore` but still rejected with `--check`. Giving `--check` together with `--restore` triggers the existing single-command error. `--check-group G` dispatches with `group` filled and `profile` empty.